The messages the hardware layer shows the user, such as the USB device's reinitialisation prompts, the autonomous-mode warning, the COM library errors and the simulator's link errors, are written in Russian and wrapped in a small local translate helper. The translation tooling probably does not recognise that helper, so these strings never reach the translation files and stay Russian in every locale. The "COM-объект" prefix is not marked for translation at all. All of these texts should be collectable for translation, under the same contexts as today.

Each of these source files defines a file-local `Tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "TUSBHardWork", "TAbstractHard", "WorkWithCOM", or "TSimLink". The simulator's version also converts the result to `std::string`. At run time this translates correctly. The problem is extraction: lupdate looks for `tr()` and `translate()` calls, and a free function named `Tr` probably is not one of them, so the texts are never collected. In the COM file, the `NotRegistered` and `CheckFailed` prefixes are built with `QStringLiteral` and are not marked for translation at all.

One option is to tell lupdate about `Tr` through an alias setting in the project. That puts knowledge in the build configuration that a reader of the source cannot see, and every file that copies the helper depends on it. Instead I will replace each helper with a small local struct, `TTexts`, that uses `Q_DECLARE_TR_FUNCTIONS` with the same name as the old context string. Calls then read `TTexts::tr(...)`, which lupdate understands directly, and the context stays the same, so any existing .ts entries still match. `QCoreApplication` has to be available for the macro. The simulator file already includes it; in the others it still needs a check. In the simulator, `tr` returns a `QString`, so each call site now calls `.toStdString()` itself. In the COM file, I will also wrap the "COM-объект \"%1\": " prefix in `TTexts::tr` and keep its `.arg(file)` after it.

Most of the edits are line rewrapping, because the longer call no longer fits. The message kinds and control flow in `Recover` and `SwitchAutonomous` must stay exactly as they are. For a check, lupdate should list these strings under the four contexts, and with no translator loaded the messages shown should match the current ones character for character.